The optimise tool can evaluate cameras only with edges measured on whole rows, so even the true cameras of a simulated folder leave a noticeable residual. I want an opt-in `--subpixel-edges` mode that measures edges between rows, so fits become much tighter. Every window of a GUI session should use the same edge mode as the main window.

Today the simulated-folder test runs merkanix-optimise with --evaluate --f 23 and checks that each output line starts with its search-point name. It also checks that the first point, the true cameras, scores below 1e-3. That residual comes from whole-row edges. I want a --subpixel-edges flag that places edges between rows, so they fall where the reference and the triples really are. The tool has to parse the flag and pass the mode down to the measurement. Probably the edge measurement in the measurement code takes an EdgeMode with WholeRows and SubPixel values.

On the GUI side, a shared ChosenEdgeMode helper reads the main window's SubPixelCheckBox. With no main window it falls back to whole rows. Each window that measures edges still needs to call it. The test runs the same evaluation with the flag and asserts exit status 0. It then requires the true cameras' subpixel score times three to stay below the whole-row score. I use this relative bound because it pins the improvement without hard-coding a value that the simulation might drift away from.